The tests cannot check how the drive layer behaves when another program holds a disk's write lock. Such a disk should open read-only and say why. Tests need a way to hold a file's lock the way another program would, release it on demand, and ask whether the lock is free. Without that, the new read-only behaviour has no coverage.

The test helper header today has only run_tool and the temp directory. The drive layer is about to treat an image or block device whose lock another program holds as read-only and to report it as held elsewhere. It will also hold that lock itself while a drive may be written. The tests need a genuine outside holder in another process, because a lock taken inside the test process would probably be shared with the layer's own entries rather than counted as someone else's. So I'll run `flock -x path` as a child whose command blocks reading a pipe. Closing the pipe ends it, and release() waits for the child, so the lock is really gone when it returns.

The child must not wait for a busy lock. held() reports whether it got the lock, and tests assert on that. A second helper, file_lock_free, runs `flock -xn` to check whether the layer still holds the lock after rescans, after drives go, and with `?ro` entries. pid_t needs sys/types.h. The tests should pin down four things: read-only with held_elsewhere set, writes refused and data unchanged, the lock shared within the process, and the lock dropped with the drives.